The tree list cannot yet serve as the player's menu of playlists. It draws expand arrows and indentation. It opens nodes on double-click and scrolls by whole rows. The program also cannot tell when the user scrolls it. Controls laid over rows, such as an embedded song list, therefore drift out of place. The tree should have fixed row heights, open and close only under program control, scroll smoothly, and report scrolling.

Today the TreeList widget is a QTreeWidget with its header hidden and everything else left at Qt defaults. Qt draws root decorations and indents child rows. It lets the user open a node by double-click or by clicking the arrow. It scrolls per item, which moves content in row-sized jumps. It also draws a frame, which shifts the viewport. The playlist menu lays another control over a row, with pixel tops worked out from row heights. Any of these defaults makes that overlay misalign. So I turn off root decoration, indentation, item expansion and expand-on-double-click, drop the frame, and switch to per-pixel vertical scrolling.

The overlay also has to move when the view scrolls. I connect the vertical scrollbar's valueChanged to raise Scrolled. That signal also fires on programmatic scrolls, so a handler that sets the scroll must not loop. Itemclicked handling stays as it is. The new header entries for row templates, NodeTop and VerticalScroll build on this setup. A test should pin down several things. Double-click must not expand a node. Scrolling must raise Scrolled. NodeTop must match where rows are actually painted, with no frame shift.